Reading the number rows back into a record has two modes, checked and unchecked. In the unchecked mode, a text that is not a number leaves the field unchanged and nothing complains. Every caller now wants range-checked reading, so the unchecked mode only adds a flag that callers must pass and a path with weaker rules. Reading should always check each field against its range, with one behaviour for all callers.

Today `read_row` takes a `checked` flag. When it is true, the row's text goes through `require_field` with the field's check and the row's caption. A refusal shows its message and throws FieldRefused, leaving the field holding the refused value. When it is false, `field_value` parses the text into an optional, and a valid number is stored while anything else is silently ignored. `read` only passes the flag through. The callers I know about pass `true`: the main form's `gather_controls` and the dialog base's `checked_record`, which calls `read_controls(values, true)`. That makes the unchecked branch dead weight, and it is a trap for any future caller.

I'll drop the parameter from `read_row`, `read`, and the virtual `read_controls`, and always call `require_field`. Read-only rows still return early. `<optional>` is no longer needed here. Every override of `read_controls` in the dialog subclasses has to lose the parameter too, and any remaining call with `false` needs to be found and reconsidered. A test should pin two things: a non-numeric or out-of-range text throws FieldRefused and names the caption, and a read-only field is never written.